The screenshot run captures the generator's existing windows but not the court (TCE) code-table converters or the export-folders window. These windows are now reachable from the sidebar's import buttons. The screenshot set should include one picture per code-table converter and one of the export-folders window, so the documentation and visual checks cover them too.

Today run_screenshots opens the main window and the register, entity and percentage windows, saves each one with save into the target directory, and then closes the generator with SbSairClick. It folds every result into ok and combines that with hook.ok() to choose the exit code. The import windows never appear in that run. I want a loop over imports::code_tables() that builds a TFrmImportaTabelaTCE for each table from t.table and the ini. The path field, reached through EdtCaminho(), gets filled with a plausible spreadsheet under the work folder's "tabelas" directory, named from t.kind. Then each window is saved as import_<kind>.png. One TFrmDirImport picture, dir_import.png, follows.

Driving the loop from code_tables() rather than listing the five windows by hand keeps the pictures in step with whatever tables the list defines. Filling the path is only so the picture is not empty. It is probably fine even if the file does not exist, but that still needs a look in case the window checks the path when it is shown. Both new windows take the ini path, and each save result joins ok the same way as the others. A test should confirm that a file appears for every kind and for dir_import.png.